When playback is paused, the preview picture can be lost. If a dialog or another window covers the preview and then goes away, the uncovered area is not redrawn with the paused frame. Resizing while paused does the same. The player is only asked to redraw when it is actually running. A double click on the preview can also count as an extra click when the button is released. The paused picture should come back whenever the preview is uncovered, exposed or resized. A double click should act only as a double click.

At present TPreviewHost tells the player about damage only in paintEvent. It calls FPlayer->HostExposed() whenever a picture is on show and the player is playing, and it does not check whether the player is paused. A paused player probably does not redraw in response, so the window needs its own way to show the paused frame again. I will add a signal, ExposedWhilePaused, that the owner can act on. Paint events are also not enough on their own. When a covering window goes away, Qt refills the native window from its backing store without sending the widget a paint event. The only sign is an Expose event on the QWindow.

I will override event() to catch WinIdChange and Show. When windowHandle() differs from the window I last watched, I install an event filter on it. This covers a native handle that is recreated. In eventFilter, an Expose event on that window triggers the same branch as paintEvent: it emits ExposedWhilePaused when paused and calls HostExposed otherwise. resizeEvent keeps calling HostResized and also emits the signal when paused, since a resize invalidates the picture. I chose the window's expose events over calling update() on a timer, because they fire exactly when the system says pixels were lost. The owner has to connect the signal and repaint the frame. The dialog wrapper that reports when a dialog closes handles the modal case.

In mouseDoubleClickEvent I clear FPressed before emitting DoubleClicked. That way the release that follows is not treated as a click. Tests should cover a frameless window that covers the preview while paused and is then closed: the paused picture must be back afterwards. The play button and the picture must also stay in the same pause state.